Source formatting across the project is inconsistent. Some one-statement function bodies sit on the same line as their signature, and others are expanded. Some switch statements indent their case labels and others do not. Trivial cases spread over three lines in one place and fit on one line in another. Trailing comments have two spaces before them in some files and one in others. This makes diffs noisy and files harder to scan. I want the whole tree, this renderer file included, brought to one consistent style, with no change in behaviour.

Today the renderer file defines several small methods entirely on one line. These include the constructor, setupGraphicDefaults, currentSurface, pushStyle, setFillMode, setCircleResolution and setBackgroundColor. Other methods right next to them, such as setLineWidth and setColor, spread their bodies over several lines. In setBlendMode, the OF_BLENDMODE_DISABLED case takes three lines for a single statement plus break, and the default case takes two lines for its return. The closing comment of the anonymous namespace has two spaces before it. The other files have the same mix. The kpGLState switches indent their case labels one level inside the switch, and the test files use a two-space gap before trailing comments and wrap long lines at different widths.

The cause is not any one file. The tree simply has not been run through a single formatter configuration, or it was formatted under different settings at different times. So the fix is to settle the rules and apply them everywhere at once, not to hand-edit this file. The rules I'm settling on are these:
- Function bodies always go on their own lines, even when they are one statement.
- A case whose whole body fits on one line stays on one line with its break or return.
- Case labels sit flush with the switch keyword.
- Trailing comments get exactly one space before them.
- Long expressions wrap against a single column limit, so some lines join and others break.

I considered the opposite choice: keeping short functions on one line and expanding every case. That would touch just as many places. Expanded function bodies also give cleaner diffs when a body later grows, and compact cases keep the long setBlendMode switch readable. The trade-off is acceptable.

One edge case is a case body that carries a comment. The default branch in kpGLState::push_matrix has a comment line before its break, so it must stay multi-line rather than being folded onto the label. The formatter handles that on its own. Another is the multi-statement blend cases in setBlendMode, such as OF_BLENDMODE_ALPHA. They keep one statement per line and stay as they are, since their labels already sit flush with the switch. I also need to check that nothing relies on exact line numbers, such as tests that assert source locations. If anything does, it probably needs adjusting.

Since this is purely whitespace and line breaks, no logic changes. Every glEnable, glBlendEquation and glBlendFunc call, the styleStack handling and the surfaces handling stay as they are. The check is that the project still builds and the existing test suites still pass. The event and window-event tests being reflowed in the same sweep are the relevant ones here. It is also worth confirming that a second formatter pass over the tree produces no further changes. That shows the configuration is stable and will keep new code consistent.